The init tool currently refuses `--mode strong` with a "not supported yet" message and exits without changing anything. The root account should be creatable in strong mode, with its files sealed, so installations can start out encrypted instead of only in simple mode.

Right now `initialize` checks `options.mode == kStrongModeName` up front and hands off to `refuseUnavailable`, which prints `kInitOptionUnavailable` plus "--mode strong" and returns `kExitUsage`. `install` is always called with `Simple`. Once the storage layer can seal files, that guard should go. I'll pass `Strong` or `Simple` to `install` based on the option, and delete `refuseUnavailable` along with the `kInitOptionUnavailable` message. Strong mode needs a crypto library, so I'll add a `kCryptoUnavailable` message in the messages file for when it fails to initialize. Where it gets raised still needs a look.

While I'm in `install`, I'll keep the second password entry in a local and wipe both strings after use, including on the mismatch path. For tests, I'll drop the refusal case and add one where init with strong mode produces strong `root.usr` and `root.usrpas` files. After `setpassword`, the old password should be refused and the new one should work. The mode list root sees should now include strong.